A recovery's replay spots a failed job only by scanning log lines for the "job error / " prefix and keeping the text. That ties failure detection to log wording, and the failure's details are lost. Failures should be reported directly, keeping the first one as structured data.

Right now kavrin::log, under log_lock, checks each line it writes to the log file against "job error / " and keeps the first match in job_failure_ as a QString. recover() clears it before the replay starts, and the replay host reads it. headless_link does the same prefix scan in its own log. If the log format changes, failures stop being caught. Also, only the text of the line survives, so the failure's details are thrown away. window_link is becoming a failure_listener, with a default job_failed that logs failure.log_line(). So I override job_failed in kavrin: under log_lock it keeps the failure if none is held yet, then calls the base version so the line is still logged. job_failure_ becomes a std::optional<job_failure>.

recover() resets the optional where it used to clear the string. The replay_host's first_failure callback has to return this optional. Since log no longer parses lines, I remove the prefix check there. The lambda recover passes to replay_host still needs a look, so it matches the new signature. A test should show three things: a failing job during recovery stops the replay with the first failure's log line; a later failure does not replace the first; and an ordinary log line that merely starts with the prefix no longer counts as a failure.